The rescan test for the menu entry expects the "other volume" question to come up because the folder drive and the catalogued volume both have no label. That premise is unsound: two empty labels arguably match, so the test should not depend on the check asking in that case. The test should create a real label mismatch, so it still covers the question and the "Ja" path that continues the rescan.

Today the fixture reads the folder drive with scan::readDrive under the name "Archiv" and stores remarks against it. The test then waits for TDlgOtherVolume, answers "Ja" and expects the rescan to go on. Its comment says the dialog appears because the folder drive has no label, just like the catalogued volume. Both labels are empty, so the question rests on the check treating "no label" against "no label" as a reason to ask. That is fragile, and probably wrong once the comparison treats equal labels as the same volume. I want the catalogued volume to carry a label the folder drive cannot report, so the mismatch is real.

A folder drive reports no label, so I cannot put the difference on the drive side. Instead, after readDrive, the fixture opens a Catalogue on m_data, calls loadVolumeList, re-reads the stored header with readHeader, sets label to "FRUEHER" and writes it back with changeVolumeInfo(0, header). I re-read the header rather than reuse the local one, because readDrive probably fills in fields the stored entry needs. Index 0 should be the only volume in the fixture. The readHeader and changeVolumeInfo steps are asserted to return Ok, so a setup failure shows up at its source and not as a missing dialog. The test comment needs rewording to match. The test should still pin down that the dialog is shown and that "Ja" continues to the list of orphaned remarks.